The comment on the notch surfaces' capture method still names separate exception types (SurfaceCaptureError, LaunchAsyncWaitError::alreadyRunning). Launch failures now travel as one LaunchError that carries a code. Callers reading the comment would catch the wrong types, so it should state what capture actually throws.

Capture failures now arrive as a single LaunchError. The tests show this. They catch LaunchError and read the code with error.code<SurfaceCaptureError::Code>(). They compare a refused second capture against LaunchAsyncWaitError::alreadyRunning through failure<LaunchError>. LaunchSurfaceCapture::capture catches LaunchError around the request gate. The interface comment on LaunchNotchSurfaces::capture still lists SurfaceCaptureError and LaunchAsyncWaitError::alreadyRunning as if they were thrown types. Someone writing a catch clause from that comment would miss every failure. I only need to fix the comment, because the signature does not change.

I want the wording to match the style already used in LaunchAppLifecycle. There the comment names the category in prose and puts LaunchError in parentheses next to CancellationError. So the capture comment should say it throws a LaunchError, either a capture error or the wait's alreadyRunning, or else CancellationError. I drop the timedOut case on purpose. Capture turns a wait timeout into the captureTimedOut capture error, so callers never see it as a wait error. No test follows from a comment. The existing tests already pin down both codes.